When the disk service (UDisks2) isn't available, the Eject entry in the drive list's context menu is greyed out even for mounted drives. Users can't tell why, and it looks broken. The entry should stay usable on a mounted drive. Choosing it without the service should show a message that explains why ejecting isn't possible. The drive list should be left as it was.

Right now DriveListPanel::contextMenu enables the "ejectAction" only when both m_udisks is set and the row's volume is mounted. On a machine without the disk service the action is always disabled, and nothing tells the user why. I'll make mountedness the only condition. Then the eject path itself has to handle the missing service. It probably needs to show UDisks2::notAvailableText() through the dialog layer rather than dereferencing a null m_udisks. I still need to check that the slot connected to the action really does that before relying on it. Hiding the entry entirely is the other choice the code suggests, but that gives the user even less to go on than a disabled item.

The edge cases stay as they are. An out-of-range row or an unmounted volume still disables the entry. The root captured for a mounted row still guards against the list being re-listed before the menu is used. The test builds a Window with the fake volumes and scripted dialogs, lists drives, and opens the context menu for row 0. It finds "ejectAction" by object name and checks that it is enabled, then triggers it. It should then show exactly one message, equal to UDisks2::notAvailableText(). It should also show that the rows, both /media/anna/E/ and /media/anna/F/, are still listed and still checked, so the failed eject neither drops a drive nor clears the user's marks.